The two OTVTextPack constructors, one taking QStringView texts and one taking QLatin1StringView texts, each carry a full copy of the same packing logic. Both check the count limit, total the characters, allocate, write the offset words, mark null texts and close with the end offset. Only the character copying differs. The duplication is a maintenance risk, because a fix or format tweak to the offset table or null marking has to be made twice and could drift. The structural packing should live in one place, with the same behaviour, exceptions and layout for both input kinds.

Both constructors return early when count is zero or less. Each then throws std::length_error when count exceeds kMaxTexts and sums the text sizes into characters. Each calls allocate(count, characters, latin1) and walks the texts. For each text it puts offset i+1 as a word, calls markNull for null views, copies the characters and advances the offset. At the end it writes the final offset at word count+1. The QStringView version also works out latin1 inside its summing loop using fitsLatin1. It then either narrows each QChar to a char or memcpys UTF-16 when the text is not empty. The QLatin1StringView version always passes true and memcpys the bytes.

My plan is a private member template, fill, parameterised on the view type and on a copy callable. It owns the limit check, the sum, the allocation, the offset words, null marking and the closing word. The callable receives the text, the destination pointer and the current offset, and copies only the characters. I use a member rather than a free helper because it needs allocate, putWord and markNull, which are private. I use a template rather than std::function so the lambdas inline and the loop costs nothing extra. I could have made the QLatin1StringView constructor convert into QStringView and delegate. That would need a temporary UTF-16 buffer, so I am not doing it.

Because latin1 must be known before allocating, the QStringView constructor works it out first with std::all_of over fitsLatin1. That needs the algorithm header. It is a separate pass, but fitsLatin1 was already run on each text up to the first non-Latin-1 one before, so the work is roughly the same. The lambda captures latin1 by value to pick narrow copy or memcpy. The count <= 0 early return stays in each constructor, ahead of fill, so std::all_of is never called on a bad range. Empty texts still skip the memcpy. Null marking and offset updates stay per text, in the same order. The header gets the template declaration with a comment. The template is defined in the source file and only used there, so no explicit instantiation is needed.

Tests should check that packs built from QStringView and QLatin1StringView produce the same layout. They should cover mixes of null, empty, pure Latin-1 and non-Latin-1 texts. They should confirm that a single non-Latin-1 text switches the whole pack to two-byte storage. They should check that counts above kMaxTexts still throw length_error and that zero or negative counts give an empty pack.